When a user loses a hardware key, nothing in a PSKC file can mark the token on it as no longer to be accepted. Its record also has to stay. A token should be retirable, and listings and merges should leave it out, so that a lost key cannot keep working or come back.

Today KeyPackage carries the key id, device serial, user, algorithm parameters and secret, but it has nothing for the Key/Policy/ExpiryDate that PSKC defines. That element is the standard way to tell an importing server a token must no longer be accepted. The parser can read it as text into a new expiryDate string, left empty when absent. I want the date kept as the xs:dateTime text rather than converted, so that writing the file back keeps it exactly and show can print it as it stands. A deletion is the other route, but it would lose the record of which key held the token, so I prefer an expiry date.

The header then needs one shared judgement, is_retired(package, now), which show, merge and program can all call. An empty date means active. A date that does not parse must count as retired, never as active. The tricky cases are timezone suffixes, fractional seconds and the exact second of expiry, which should count as retired. expiry_date_text(now) gives retire one UTC format to write with. Tests should pin the parsing of Z and offset forms, garbage taken as retired, the boundary second, and a round trip through expiry_date_text.